A loop line in the image blending test, the one that computes the expected pixels with overPixel, runs well past the width the rest of the code keeps to. It should be wrapped to match the project's formatting so it reads and diffs cleanly, with no change in behaviour.

In WholeRowsBlendExactlyAsSinglePixels, the loop that fills expected.pixels by calling skin::overPixel on each dst/src pair puts the header and the body on one line. That line is much longer than its neighbours. The other long lines in this round of cleanup, such as the GetDpiForSystem and GetDpiForWindow casts, are being broken onto continuation lines too. Nothing is wrong with what the loop computes. It just doesn't fit the layout the formatter expects.

I'll move the assignment onto its own indented line under the for header and leave it without braces, since it is a single statement. The outer of the nested loops below already uses that style. Meaning, order and operands stay exactly as they are, so the existing ASSERT_EQ comparison against blendImage still checks the same thing. This needs no new test, only that the test still builds and passes unchanged.